The COG button on the graph window currently does nothing. It is disabled, and its hint says the course display comes with the GPS windows. Now that a course display exists, the button should show and hide it. While it is shown, it should follow the course of the sample on display. It should be placed where the saved settings say, it should close together with the graph window, and a move or resize by the user should be kept in the settings.

Today the GraphicDisplay constructor disables bCogDisplay and sets a placeholder hint, kCourseDisplayLater. The window builds the button without connecting it to anything. The settings already carry cogLeft, cogTop, cogHeight and cogWidth under the CogDisplay* keys, but nothing uses them to place a window. I'll pass a CourseDisplay reference into GraphicDisplay next to the sampler and port. Injecting it keeps the display a plain, testable object, as the other collaborators already are, instead of having it build its own window.

On Open, the graph window places the course display from the saved bounds but leaves it hidden. OnHide hides it, which also covers Close. ToggleCourseDisplay hides it when it is visible. Otherwise it shows it and feeds it the chart's ShownCourse immediately, so the user doesn't wait for the next redraw. Redraw feeds it only while it is visible, so a hidden display keeps its last course. Current() has to read the live bounds back from the course display so that user moves and resizes reach the saved settings. Every constructor call also needs the extra argument, including the two test fixtures, and the Qt window must connect the COG button to the toggle. A test should cover these points: the placement on open, the immediate course on show, updates while shown, no feeding while hidden, hiding on Close, and the moved and resized bounds ending up in Saved().